The About command in the main window does nothing when chosen: its handler is an empty placeholder. Choosing About should open the About window on top of the main window and block interaction with the rest of the application until it is closed, whatever other window happens to be open.

Right now frmMain::ShowAbout is one of several empty stubs, marked as something that comes with the About window. The other stubs for playback, frame capture, the play list and extraction stay empty for now. I only need to wire About up. The main window already holds its secondary forms in forms_, and forms_.about.get() probably creates the frmAbout on first use and hands back a reference. That way I avoid building a new dialog on every call.

Calling exec() would also block, but it runs a nested event loop inside the slot. Instead I set Qt::ApplicationModal and then call show(). Application modality rather than window modality matters because another window, such as the play list, may be up, and it must be blocked too. I still need to check that frmAbout really exists and that the forms_ holder has an about member. A test should confirm that choosing About shows the form, and that showing it twice reuses the same instance.